A client of the live pages can send requests for the protocol page over and over without ever reading an answer. Today the server keeps answering them, and the server's memory grows for as long as that goes on. It should hold at most one unread answer per connection, reading a connection's next request only after the last answer has gone out. Pipelined requests from well-behaved clients should still get their answers in order. Meanwhile a visitor asking for /api/state should still be answered promptly, even from other addresses while such clients keep at it.

Right now TLiveHttp derives from QAbstractHttpServer. Qt's parser reads the socket and calls handleRequest or missingHandler. Inspect looks at the header bytes before the parser does, and AfterParser runs behind it, tracking in TConn the bytes the parser left unconsumed and whether a second hook is attached. The catch is that Qt's parser decides when to read. If a client pipelines a thousand "GET /protocol" requests and never reads, the parser keeps consuming them and each answer lands in the socket's write buffer. That means one full protocol page per request, held in our process. Counting unconsumed bytes after the fact cannot stop that.

So I'll stop deriving from QAbstractHttpServer and make TLiveHttp a plain QObject that reads requests itself. Read collects the header block up to the blank line, accepting CRLF or bare LF. It parses that block and hands it to Answer, and it reads nothing more on that connection until what was written has drained. Going through the parser with read throttling instead would still leave Qt deciding when to buffer, and I'd be guarding its state from outside again. Since no route here takes a body, any request that announces one through Content-Length or Transfer-Encoding is refused before its body is read. Upgrades get refused too, since there's no WebSocket. Replies go through a member Send, which also takes a flag for a shared body. The protocol page is one QByteArray shared by every connection, so I track that shared tail apart from the bytes a connection owns. Own then works out what a connection really costs. On Linux that probably means asking the kernel how much of the send queue the peer hasn't taken yet. The taken and takenAt fields record progress, so Sweep can drop a connection whose client has stopped taking bytes.

For edge cases: a connection marked closing gets no more reads after its last answer. Event streams still need Changed and Heartbeat. The listener's limits become per address, so TConn keeps the peer, and one address can't take every slot.

Tests need a way to split several answers out of one connection's bytes, and a way to fetch from a chosen loopback address. The tests should pin down four things. Pipelined requests come back complete and in order. A request with a body gets 413. A second address still gets served when the first is at its limit. And the benchmark's flood should show memory staying flat and /api/state waits staying short while four non-reading clients hammer the protocol page.